Converting small JSON objects into Python dicts is slower than it needs to be, and the resulting dicts use more memory than necessary. Typical documents have many small objects, so building, collecting and freeing them should cost less, without slowing down wide objects.

Right now `PythonBuilder::Object` always calls `_PyDict_NewPresized(o.count())`. In CPython a presized dict gets a general keys table that accepts any key type. Its entries are 24 bytes each, and the garbage collector visits the keys as well as the values. An empty dict from `PyDict_New` switches to a str-only (unicode) table on its first insert, with 16-byte entries. Our keys are always str, either from `keys_` or from `NewStr`, so the empty dict keeps the compact layout. For small objects, presizing therefore costs us size, build time and collection time.

The drawback of starting empty is that the dict resizes as it fills. Up to about 10 members it grows once, to 16 slots, and that is cheaper than the larger entries. Beyond that it would resize repeatedly, so above 10 I keep presizing, with an explicit cast to `Py_ssize_t`. The threshold rests on CPython's internals and should probably be re-checked on new versions. Tests should cover dicts with 0, 10, 11 and many members, plus long uncached keys, to confirm the contents stay the same on both paths.